Text buffers across the app are sized by several separate per-purpose constants, and the status-reading text formatting sits in the link layer next to wire parsing. We want one shared line-buffer size and the formatting kept apart from parsing, with the status texts themselves unchanged.

The status reply module does two jobs today. `status_reply_parse` decodes the frame, and `status_reading_texts` turns the readings into an illuminance percent and two distances, writing "Не работает" for a faulted or out-of-range distance. Those texts go into buffers of `STATUS_TEXT_UNITS`. Other places use their own sizes for the same kind of single line: `LOG_LINE_UNITS` for log lines and port names, and a local `SHOW_TEXT_UNITS` in the form code. I am moving the formatter out of the link layer into the settings area and sizing every one-line buffer from a single common constant. That leaves `status_reply.h` as parsing only and removes the drift between buffer sizes.

This test file parses replies and builds its `Texts` struct through `texts_of`. It still includes only `link/status_reply.h` and sizes its three arrays by the old constant, so it needs the new formatter header and the shared size. The callers in the app and the fuzz target need the same update. The formatter must still terminate its output inside the buffer with the new size. The tests should pin down that the texts are identical to before: the percent with one decimal, distances rounded half up, and the failure text for each of the two fault bits and for a rounded value outside the int32 range.